The main window's layout is spread across toolkit-specific code. Control positions, list column widths and the client size are hard-coded or held in the Win32 layer, while the Qt front end repeats its own geometry numbers. The two front ends can drift apart. The Win32 main window should take its design from one shared, toolkit-neutral description that other front ends also use.

Today TfrmMain::Layout loops over win32::MainWindowPlaces(). For each place it calls ClientRectOf with the name and dpi, looks the control up with FindControl, and calls SetWindowPos. It then scales a local widths array of 180, 60 and 151 for the three list columns. Last, it sizes the window with win32::kMainClientSize, a SIZE. The About window repeats the same SetWindowPos loop over its own table. The Qt main window hard-codes setGeometry numbers. So the design lives in several places.

I'll move the main window's places, column widths and client size into a shared windowlogic description. That is probably WindowGeometry, which the Win32 look header starts including. FitClientArea will take a ClientSize with Width and Height instead of a SIZE, and both windows' loops collapse into a win32::PlaceControls helper. Layout then calls PlaceControls with MainWindowPlaces() and uses kListColumnWidths and kMainClientSize, all unqualified. The rest stays as is: thumb length, font recreation and FitClientArea. I still need to check that the shared widths match the old 180/60/151 and that every named control is still found. A test should check that the scaled rectangles and client size are unchanged at 96 dpi and at a higher dpi.